The test classes for the program path and the new-user path each carry their own copy of the same helpers. One finds a visible window by registry name, the other finds a named child control inside a registered window. Having duplicates means a fix to one copy can miss the other. The tests should share a single implementation so their window lookups behave the same way.

In TestProgramPath, `shown` asks `WindowRegistry::instance()` for the window by name and returns it only if `isVisible()` is true. `control<T>` looks up the window and returns its `findChild<T*>` match, or null when there is no window. TestNewUserPath has word-for-word copies of both. I'll move them into a shared test fixture. Each test class keeps thin static forwarders with the same names and signatures, so the test bodies don't change.

I'm not deleting the members and rewriting every call site to name the fixture directly. Keeping forwarders keeps the change small. Making them static is fine because neither helper touches instance state. It still needs a check that the shared versions keep the exact behaviour: they must return null for a hidden window and null when the window is missing. No new test is needed; both suites should simply still pass unchanged.